The ChildList class in html_engine names its private members with a trailing underscore (size_, capacity_, single_, heap_). Other classes in the codebase are being moved to an m_ prefix, so ChildList stands out and makes the code inconsistent to read. Its private members should follow the m_ convention, with no change in behaviour or layout.

ChildList keeps its children in a small inline form. An anonymous union holds either one Node* (used while capacity is 1) or a Node** pointing at a heap block (used once capacity is above 1). There are also two uint32_t fields for size and capacity. Data() chooses between the two by testing capacity above 1. All public accessors go through Data() and size_: begin, end, rbegin, rend, size, empty, operator[], front and back. The project is moving to m_ prefixes, and ByteBuffer, Reader, SelfStorageItem and the file-system storage classes are being renamed the same way, so I am giving this class the same treatment rather than leaving a mixed style behind.

This is purely a rename. The union keeps its default member initializer on the single-pointer member. Field order and types stay the same, so size and layout do not change. Data()'s capacity test and every accessor keep their logic. The out-of-line definitions of Insert, Take and anything else that touches these fields also need the new names; I still need to check that file so nothing refers to the old identifiers. Because the members are private, callers outside the class should not be affected. A successful build, plus the existing tests over insertion at capacity 1 and beyond, covers it.